When a control bar's tips are turned off, hovering a toolbar button still pops up a tool tip. For an action that has no tool tip of its own, Qt falls back to showing the action's text, so a bar with its tips off still shows something, for example "C". Users who turn hints off expect the bar's buttons to show no tool tip at all. Turning tips back on should bring the tool tips back. A test should confirm both directions.

Each bar button already carries an event filter, ButtonLeaveFilter. Today it watches only Leave and Hide, calls the owner's ButtonLeft so the hint does not outlast the button, and always returns false. Nothing stops QEvent::ToolTip from reaching the button. With the tips off, the action's tool tip is probably empty, and Qt then builds one from the action's text. That leftover text is what appears. Clearing the tip cannot fix this, because the fallback is exactly what shows up when the tip is empty.

The smallest fix is in the filter. It keeps calling ButtonLeft on Leave and Hide. It also returns true, swallowing the event, when the event is QEvent::ToolTip and the owner's TipsShown() is false. Every other event still passes through. Because the filter asks TipsShown on each ToolTip event, calling SetTipsShown(true) later brings tips back without reinstalling anything. Swapping the tip text on every toggle would be more fragile.

The test shows the bar and finds the button behind Action(CmChild, 1) with widgetForAction. It then sends a synthetic QHelpEvent and reads QToolTip::isVisible and QToolTip::text. The expected sequence is "C" first, then empty after SetTipsShown(false), then "C" again after SetTipsShown(true). One catch is that QToolTip::hideText lets the label fade out, so the previous tip may still count as visible. Before each probe the test hides any QTipLabel top-level widget directly, and at the end it calls hideText. The test needs the QHelpEvent and QToolTip includes.